On plain (non-TLS) keep-alive connections, every idle wake-up switches the socket to non-blocking mode again before peeking for data. That is a redundant system call on a hot path. The socket should be put into that mode once per connection, with the same wake-up behaviour.

Today `awoken()` calls `socket_.non_blocking(true, ec)` on every wake-up. It then peeks one byte only if that call succeeded. On would_block or try_again it goes back to `awaitRequest()`; otherwise it goes on to `readHead()`. For TLS connections, `socket_` has already been moved into `tls_` in the constructor. The mode call there probably fails on the moved-from socket, and only that failure makes the code skip the peek. So the code repeats a call that only needs doing once, and the TLS path depends on an error to work.

I will set non-blocking once in the constructor, in the non-TLS branch, and keep the result in a `peekable_` member. `awoken()` then peeks only when `peekable_` is true. When it is false, `ec` stays clear and the code falls through to `readHead()`, as it does now when the mode call fails.

One thing still needs checking. The socket is now non-blocking from the start, not only after the first wake-up. Any synchronous operation on `socket_` that runs earlier could now see would_block, so I need to look for those.

A test should cover three cases:
- an idle plain connection with no bytes returns to waiting;
- one with pending bytes goes to reading the head;
- a TLS connection always goes to reading the head.